Resolving a shortcut and asking the shell for a file-system path each turn the incoming narrow path into UTF-16 in their own way: an ANSI code-page conversion into a fixed-size stack buffer. The rest of the program is moving to one shared narrow-to-wide conversion, so these two places can read the same path string differently from everywhere else. That shows up with names that hold characters beyond plain ASCII. Both should read a path exactly as the rest of the program does. Paths too long for the shell's fixed buffer should still be turned away.

Today `ResolveShortcutTarget` and `ShellFileSystemPath` each call `MultiByteToWideChar` with `CP_ACP` into a `wchar_t[MAX_PATH]`. The second one also passes `MB_PRECOMPOSED`. They rely on that call failing as their "too long" test. Elsewhere the project now goes through `ToWide` from the text header. The file-type registration code drops its private `Wide` helper for it, and `FullPath` now goes through `ToWide`/`FromWide`. Because of that, a narrow path produced in one place could be decoded differently here. I want both functions to use `ToWide` so a path string means the same thing throughout. Whether `ToWide` actually differs from `CP_ACP` still needs a look in its definition. Either way, the point is to have one conversion.

The length bound has to stay as it is. The old buffer held `MAX_PATH` characters including the terminating NUL, so the longest accepted path was `MAX_PATH - 1` characters. Rejecting when `wide.size() >= MAX_PATH` keeps exactly that limit, and the shortcut comment still holds, now speaking of the shell's buffer. An empty input converted to a lone NUL before and was accepted. Now it becomes an empty wstring that passes the check, so that case behaves the same. `MB_PRECOMPOSED` goes away with the per-call conversion. It was the default behaviour anyway, so nothing should change there. `IPersistFile::Load` takes a const string, so `c_str()` is enough. `ParseDisplayName` wants a non-const `LPWSTR`, so in `ShellFileSystemPath` the string stays non-const and I pass `data()`.

This file needs the text header included. Callers keep their `std::string` interface, so nothing else has to move. Tests should pin down three things. A path of `MAX_PATH - 1` characters is still tried, and one of `MAX_PATH` is refused with an empty result or `std::nullopt`. A shortcut or folder whose name has non-ASCII characters resolves when named by a string that `FullPath` produced. An empty input behaves as it did before.